In the main window, keyboard navigation of the input area falls short. When Enter, Shift+Enter, Up or Down moves the focus to a control lower or higher in the scrolling input panel, the panel does not scroll to show it, so the caret can go out of sight on a small window. Tab does scroll. The calculation-target options also cannot be changed from the keyboard: Left and Right do nothing useful on them. The target should be choosable with Left and Right, wrapping round in the group's order. Every focus move should bring the whole focused box into view.

Today the key filter in frmMain::eventFilter handles Enter/Shift+Enter and Up/Down with a plain call to focusNextPrevChild. That moves the focus the way Tab does. But the scroll area picCalc_ only follows the focus when the move goes through Tab handling itself, so these keys leave the newly focused control off screen. The fix is to put the focus step and the scroll in one helper, MoveFocus, and call it from both places. After focusNextPrevChild I take the application's focus widget. If it lies inside picCalc_'s content, I climb its parents to find the outermost u_TextBox and call ensureWidgetVisible on that. If I scrolled only to the focused child, which is probably the inner editor, the box's border and sub-texts could stay cut off. Focus that lands outside the area leaves the scroll alone.

The options are a separate problem. Up and Down are already taken by the filter, and Qt's own Left/Right on a radio button look for a neighbour beside it, where there is none. So I catch Left and Right only when the watched widget is a QRadioButton that has a group and no modifiers are held. In that case I step through group.buttons() in order, wrapping with a double modulo so negative steps work. I skip disabled or hidden options, then focus the next one and click it. Clicking rather than calling setChecked runs the same handlers a mouse click does, so the focus goes on to the title as with a click. If the group holds no other eligible option, nothing changes and the key is still swallowed. Arrows on other widgets keep their current behaviour.

Other files change with this. The header needs a forward declaration of QAbstractButton and the two private declarations. The input area itself should get Qt::NoFocus, so that Tab from the formula list lands straight on an option and not on the scroll area. u_TextBox probably needs honest size hints so that ensureWidgetVisible scrolls to its full height.

Tests should pin down three things. Tab from cboSiki lands on an option of optO_CalcType. Right and Left choose the expected option and wrap at both ends, with the title focused afterwards. And, at the minimum window size with the extra panels opened, every control reached by Return, Up or Down lies within the viewport.